When the character asks a question whose text is very long, the question balloon grows as tall as the text. It then runs off the screen, and its buttons, and the input line if there is one, end up out of reach, so the user cannot answer. A question balloon should never be taller than the room beside the character allows. When the text does not fit, the text itself should scroll, with the wheel working anywhere over the balloon, and the buttons and input should stay visible and clickable. Long spoken text should likewise stay on the screen.

Today LayOut measures the question text at kTextWidth with Measure and sets the text rectangle to the full measured height. The input line and the buttons are stacked below it, and the balloon's height follows. Nothing limits that height. AskInBalloon lays out first and only afterwards works out the target and the work area, so the layout has no idea how much vertical room there is. With a few thousand characters the balloon is taller than the monitor, and PlaceBeside cannot bring the buttons back on screen.

So LayOut needs a ceiling. I'll pass it a `tallest` value computed from TallestBalloon(target, work), which is the larger of the room above or below the figure less a margin, clamped to the screen. That means AskInBalloon has to find the target and the work area before it lays out. Inside LayOut I add up everything below the text: the gap, the input line and its gap when there is an input, the button row, the padding and the tail. If the title offset plus the text plus that sum is more than `tallest`, the text gets the leftover height, but never less than kButtonHeight, so a tiny screen still shows something. Its width grows by SM_CXVSCROLL so the wrapped lines keep the same width once a scroll bar is present. A textScrolls flag records this.

Painting is the hard part. I could clip DrawText and add a custom scroll offset, the way the speech balloon drops its first lines off the top. But a question has to be readable in full, not just its latest lines, so the user needs to scroll back. A read-only multi-line EDIT with WS_VSCROLL gives scrolling, selection and keyboard handling for free. Paint therefore skips drawing the text when textScrolls is set, and the edit box takes its place. A multi-line edit only breaks lines at "\r\n", so bare "\n" in the question must be turned into "\r\n" first. A small helper does this and leaves existing "\r\n" pairs alone.

Several things follow from adding that control. A read-only edit asks for its colours through WM_CTLCOLORSTATIC. Returning only the paper brush would leave the text background in the default colour, so the handler also sets the background colour to kBalloonPaper and the text colour to kBalloonInk on the passed DC. The buttons share that path and only gain the same colours. The edit box must not get the initial focus or sit in the tab order ahead of the input line. The child helper currently adds WS_TABSTOP to everything and makes the first child the focus target. I'll move WS_TABSTOP into the callers for the input and the buttons, and choose `first` only among controls that have it. Otherwise the input line or the default button would no longer be where focus lands. Mouse wheel messages go to the focused window, which is the input or a button, so the balloon forwards WM_MOUSEWHEEL to the text box, found by kTextBoxId, when one exists.

Edge cases: a question with an icon, where the layout keeps the icon's minimum height; a question with both a title and an input line; and a figure that fills most of the screen, where TallestBalloon's lower cap keeps the balloon usable. The speech balloon gets a matching cap and shows the latest whole lines.

The test should say a long text (about 3000 characters) with the figure near the top and then lower down, so the balloon hangs below and then stands above. For each position it should check that the speech balloon's rectangle lies inside the work area. It should then ask a yes/no question with that text and check three things: the balloon is inside the work area, buttons 6 and 7 lie inside the balloon, and the text box exists with WS_VSCROLL. Clicking the button should return the answer. Saving pictures helps to review how it looks.